The web refusals test carries its own copy of a browser client: its own reply type, reply parsing, cookie extraction, certificate pinning, request sending and login, all near-identical to the shared WebClient test helper. The two copies can drift apart, and the refusals test cannot use the shared helper as it stands. The shared helper is also awkward to use. It has to be handed a pre-built TLS configuration instead of the certificate to trust. Opening the live feed blocks until a first message arrives, which is wrong when a test expects none. A failed handshake just comes back as an empty reply with nothing said about why.

Today the shared client keeps its reply parser, its completion check and its five-second wait in an anonymous namespace. Pinning and cookie extraction are static members, `Pinning` and `CookieOf`. The constructor takes a port and a ready-made `QSslConfiguration`. So the refusals test, which needs to parse replies and pull out session cookies itself, has no way to reach the reply parser. It has therefore kept private copies of `Reply`, `ParseReply`, `CookieOf`, `Pinned`, `Send` and `Login`. I want one implementation, and the refusals test should become thin forwarding over a `WebClient` built from its identity's certificate and the server's port.

I'll expose the reply parser and the session-cookie extractor as free functions declared in the header, and move the wait constant there too. That way the refusals test can alias its `kWaitMs` and `Reply` to the shared ones rather than redefine them. The constructor will take the `QSslCertificate` itself and keep it. A `Pinned()` member then builds the configuration on demand: default configuration, the certificate as the only CA, `VerifyPeer`. I prefer this to keeping the static `Pinning` factory. The caller only ever has a certificate, and the refusals test also wants `Pinned()` and `Origin()` for its own raw sockets, so having them as members of the client it already holds is natural.

The completion check folds into the wait lambda in `Send`. A reply is done when the socket has left `ConnectedState`, or when the headers carry a `Content-Length` and the body has reached that size. If a reply has no length header, we rely on the `Connection: close` the request sends, or on the timeout. The regular expressions become locals rather than function statics. They are cheap at test scale, and it keeps the free cookie function self-contained. When the handshake does not complete within the wait, `Send` still returns an empty reply, but first it logs the handshake errors and the socket's error string with `qWarning`. A pinning mistake then shows up in the test log instead of as a baffling status of 0.

Opening the feed currently waits up to the full timeout for the first message. That hides a real case: a refused or ignored session may never be sent anything, and the test then stalls for five seconds before carrying on. I'll rename it to `OpenFeed` with a `messages` list and drop the wait, so it only sets the pinned configuration, hooks `textMessageReceived`, sets the cookie header and opens. Callers that relied on the old built-in wait will need their own `qWaitFor`. Every current user of `OpenPage` and `CookieOf` probably needs a look and an update. I'll also include `QNetworkRequest` explicitly, since the feed request uses it directly.

In the refusals test, `Pinned`, `Origin`, `Send`, `Login` and `ValidCookie` become one-line forwards through a `Client()` helper. `Send` and `Login` turn const, and `ValidCookie` becomes `Cookie("ann", kPassword)`. One difference to keep in mind: the old `ValidCookie` had its own body that I'm replacing, so its behaviour should be checked against `Cookie`, which only returns a cookie on a 303.

As for tests, the refusals test must keep passing unchanged through the delegation; that is the main proof the shared client matches the old private copy. Beyond that, a test opening the feed with a refused or empty cookie should return at once and then assert that `messages` stays empty over a wait. A test with a good cookie should wait on its own for the first message. It would also be worth a case where the client pins the wrong certificate, confirming `Send` returns status 0 and logs the handshake errors rather than hanging.